The code check of the displacement stress range works only on the frame with real elbows. It ignores guides on the anchor legs, even though the guided-frame analysis already exists. A run with guides near its bends is checked as if it had none, so both SE and the anchor loads can be wrong. We want the code check to optionally use the frame with guides a given distance from the bends. SE should be reported at each guide that holds, and it should count toward the governing ratio. The hot and cold loads should be taken from the guided frame's reactions. Tabular output should gain the matching columns.

Today `code_check` builds the elbow frame and walks `frame.moments` point by point. For each point it computes Sb = i·|M|/Z, taking i = 1 at the two ends and the stress intensification factor at the bends, and Sa = |Fa|/A. It then forms SE and tracks the largest SE/SA as `governing` along with its `place`. The hot and cold loads scale `frame.results`. Nothing looks at guides, so a leg that is held partway along never changes the moments the check sees. The guided analysis (`with_guides`) already returns moments, axial forces, results and a per-leg `Guide` carrying its own moment and axial force. The work is to route those into the check.

I will add an optional guide distance to `CodeSettings`. When it is set, I call `with_guides` on the same range frame. If the status is anything other than solved, I report "no frame with guides for these inputs" instead of quietly falling back to the plain frame. Then I pick moments, axial and results from either the guided run or the plain frame. I could duplicate the point loop for the guided case, but it is cleaner to pull the stress formula into a small lambda. The lambda serves both the points and the guides, and it updates `governing`/`place` in one place. Each guide is a straight-pipe location, so it uses i = 1. Its place is numbered past the last point: n + 1 on the first leg, then n + 2 on the last.

One subtlety concerns C1. It currently reads SE back from `check.points[place - 1]`, which breaks once the governing place can be a guide that is not in `points`. The lambda will therefore record the governing SE directly, and C1 will use that value. Guides go into a two-slot array of optional `CodePoint`. A slot stays empty when that leg holds no guide, for example when g runs past the leg's length.

Other places must follow. `CodeTexts` needs a two-slot `guide_SE` that `code_texts` fills with empty strings where there is no guide. The table writer must add two cells after the point SEs when guides are on, and shift the invalid-verdict index by the same amount. The column names must gain "SE L1" and "SE L{last}". Because `append_code_names` needs to know whether guides are on, its callers will probably need a look.

The test should use the bend panel with a user material, so Ea, SA and the growth are fixed. I will check three guide distances. At 1000 m, both guides lie beyond their legs. No guide is held, no guide text appears, and SE, governing and hot must equal the unguided check exactly. At 12 m, only the first leg's guide holds. At 3 m, both hold. For the held cases I rebuild the range frame by hand, with EI from Ea and growth at 3 mm/m, and call `with_guides` directly.

From that run I check that each guide's SE equals |moment|/Z + |Fa|/A, where Fa is the leg-end force projected onto the leg direction, and that point 1's SE matches the same formula using M1. I also check that hot.front() equals M1, since with Eh = Ea and C = 0 the scaling is 1, and that governing·SA is at least the first guide's SE. Tolerances are relative to SA or to M1.